Combos, lists and multi-column lists all let a script pick one row by "none", by number, or by text that names exactly one row. Today the line widgets and the multi-column list each carry their own copy of this selection handling, and the copies have already drifted. The multi-column list hardcodes its kind in error text, and its out-of-range message quotes the value while the line widgets' message does not. I want one shared behaviour, with the same rules and the same error wording for all of them. Only the word for a row should differ: "line" or "row". Then a fix in one place reaches every widget.

Right now `TavDlgLines` and `TavDlgMultiList` each derive directly from `TavDlgWidget` and each own a `selected_` vector. Each has its own `SetSelect`, `ClearSelect`, `GetSelect` and `GetSelectCount`, and its own `SetValueFromText`. The two `SetValueFromText` bodies share a structure. Both accept "none". Both try `ParseInt`. Failing that, both collect every row whose text matches and demand exactly one match, using `RowList` to name the clashing rows. Then both range-check the number and call `SetSelect(row, true)`. The only real difference is the match test. Lines compare `lines_[i].utf8()` against the value. The multilist accepts either the first cell's text or all cells joined with " | ", as the dump shows them. Both `DumpDetails` methods also repeat the same `std::find` over `selected_`.

The duplication has already cost consistency. The multilist builds its errors from the literal "multilist " rather than `GetKind()`. Its out-of-range error reads "no row 'v'" with quotes, while the lines version reads "no line v" without them. Neither difference is intended.

I'll put a common base between `TavDlgWidget` and the two widgets. It holds `selected_`, the selection accessors, and a pure virtual `GetLineCount`, since the two classes count different containers. The base also gets a protected helper for the "none / number / unique text" logic, which takes a noun and a predicate for a text match. Each `SetValueFromText` shrinks to one call with its own predicate. A small `IsSelected` replaces the two `std::find` copies in `DumpDetails`. I could instead give the helper a virtual "row text" hook. That doesn't fit the multilist, though, because it accepts two different spellings of a row. A predicate captures that directly, while lines keep exact text equality.

Moving `SetSelect` into the base means its bounds check uses `GetLineCount()` and no longer reads the container directly. The behaviour is identical: out-of-range or -1 clears, and an in-range value selects exactly one row. `ClearLine` in both subclasses still clears `selected_`, which works because the member is protected in the base. The multilist's constructor passes "multilist" as its kind through the new base's inherited constructor. `GetKind()` should therefore still yield "multilist", so the "no row" and ambiguity messages should keep their current text. Lines messages are unchanged too, since the noun is "line" and pluralised to "lines". The out-of-range multilist message loses its quotes around the value and now matches the lines form. That is a deliberate alignment, so anything matching the old quoted text needs updating. The header needs `std::function`, so I should check that `<functional>` is included. The .cpp already relies on `std::find`.

Other code that calls `SetSelect` or `GetSelect` on either widget should keep compiling, because the signatures are unchanged and only move up a level. Still, I should grep for anything that took `TavDlgMultiList::SetSelect` by address or relied on it being non-inherited.

Tests should pin down the following for both a combo or list and a multilist:
- "none" clears the selection.
- A valid number selects that row.
- Unique text selects the row, including a multilist first cell and a full "a | b" form.
- Duplicated text fails with the "choose one by number" message listing the rows.
- Unknown text fails with "has no line" or "has no row".
- An out-of-range number fails with "has N lines, no line X" or "has N rows, no row X".

They should also check that the dump still marks the selected row with "* ".